Read-only command-line commands copy the whole flash image into memory before doing anything, even when they only inspect it. For large images this copy is wasted time and memory. Commands that only read should be able to use the file's contents in place, while the interactive editor keeps loading a private copy. Any edit to an image read in place must still go only to memory, never to the file on disk.

Today Session::Load and Session::LoadChosen both go through Read, which calls flash::LoadChosenFlashFile with just the workspace, frontend and name, so every load reads the whole file into a string. The loader is gaining a reading mode, copy or map, and the mapped path falls back to an ordinary read if mapping fails. The session has to carry that choice through. I'm giving LoadChosen a reading parameter that defaults to kCopy in the header, so existing callers such as drop-on-window loads keep copying. The CLI's LoadForReading gains an overload that passes kMap to the session. Load, the dialog path used by the editor, passes kCopy explicitly. Read takes the mode and forwards it unchanged.

The image no longer exposes a plain bytes member; it holds owned bytes or a mapping, and bytes() gives a view. Save therefore writes workspace_.image().bytes(), and I need to check that WriteFileOrReport accepts a string view. The stamp is still taken before the read, so a change during mapping counts. Tests should run both modes and check the same bytes, file name, block count and empty-file result. On non-Windows they should check that a mapping is present only for kMap. They should also check that an edit drops the mapping and leaves the file on disk unchanged.